The error messages that the display, sound, input and picture layers raise are fixed English strings. Examples are "%s cannot be made", "Form not found" and "Index of the list exceeds the range. (%d)". They never go through the toolkit's translation mechanism, so a localized application still shows English errors from these layers. These messages should be translatable the same way other toolkit text is, without changing their wording or their format placeholders. They should also stay available as shared message constants for the code that formats them.

The display header declares its message texts as plain `inline constexpr const char*` constants such as SCannotMade, SNotFoundForm and SDisplayModeChange. Callers pass these straight to Format or to the exception constructor. Sibling modules do the same with inline literals: the sound buffer's "Sound Buffer cannot be made", the input component's "Form not found", and the collection classes' "Wave '%s' not found" and "Image '%s' not found". Nothing reaches the translation layer, so these strings are invisible both to extraction and to runtime lookup.

These are namespace-scope constexpr constants, so I can't call a runtime lookup where they are defined. I'll wrap each literal in toolkit::TrLater. That marks it for extraction and presumably hands back the same pointer, which keeps the constants constexpr. Every use site then translates at throw time with toolkit::Tr(SCannotMade) and similar, before Format fills in the placeholders. Translating before Format matters: if the translation happened after formatting, the lookup key would contain the substituted values and would never match.

The collection constructors hand their format string to THashCollectionOf. They get TrLater as well, which probably means THashCollectionOf has to call Tr itself when it formats the not-found error. That still needs a look. Every file that now uses Tr or TrLater needs the toolkit/translate.h include, including this header. A test should pin two things down. With no translation loaded, the formatted messages must come out byte-identical, for example "Surface cannot be made". With a catalog loaded, a translated template must still receive the %s and %d substitutions correctly.